When making a folder fails because a symbolic link occupies one of the path components, the error says only "Not a directory", which does not explain anything. The message should say that a link stands there and nothing is written through a link.

Today MadeFolders::failureText always formats "Cannot make the folder %1: %2." with strerror of the error code. When a path component is a symlink and we refuse to follow it, the system reports ENOTDIR, or probably ELOOP depending on how the open is done, so the user sees "Not a directory" and can't tell a stray file from a link. I keep this purely a matter of wording. The refusal itself probably happens elsewhere and stays as it is. Here I only lstat the folder, when the error is ENOTDIR or ELOOP, and check S_ISLNK.

If lstat fails, or the entry is not a link, the strerror text stays, so the "blocked" case with a plain file keeps "Not a directory." I need to check that sys/stat.h and QFile are included. The existing test that expects the "linked" folder to read "Not a directory." has to expect the new link text, while the blocked case stays the same.